The startup tests only cover a taller caption. Nothing checks what happens when the side borders are wider than the fixed frame the layout was designed for, as padded sizing borders are on newer systems. In that case the main window should grow by exactly the client area's shortfall in both directions. The client area should come out at 309 x 166, and the window should stay at 280,100. Once the frames are normal again, the window should return to 315 x 210. Without such a test, a width regression would go unnoticed.

ExpectGrownToTheLayout currently asserts a fixed outer width of 315. It also asserts that the outer height exceeds 210, the client area is exactly 309 x 166, and the top-left corner stays at 280,100. That fits the caption test, where only the height changes. It cannot describe a frame whose side borders are thicker. There the width must grow too, so a hard-coded 315 would fail even when the window is correct. I give the helper a defaulted flag for wider borders. When it is set, the helper expects a width greater than 315 and keeps every other check, so the caption test keeps its call unchanged. The client size check already pins that the growth matches the shortfall and no more.

To get wider borders without depending on the host system, I add WS_THICKFRAME to the window's style and send the settings change through RemeasureFrames. Then I check the grown layout and restore the original style. After a second remeasure, I check that the outer rectangle is back to 315 x 210. That confirms the window shrinks back to its designed size rather than keeping the extra border.

I also add the same 315 x 210 check at the end of the caption test, after its scoped block. Both tests then leave the window in a known state for whatever test runs next. Whether the resizing code already handles horizontal shortfall still needs a look. If it only adjusts the height, it has to start accounting for the width as well.